Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped in a way the formatter would not produce, and in one file the includes are out of order. This makes diffs noisy, because any edit near these spots pulls in unrelated reflows. Bring the affected code, including the vault store, into line with the configured formatter output. Behaviour must not change.

The vault store has three places where the current wrapping differs from what the formatter produces. In Open, the ReplayJournal call breaks after the assignment, where the formatter wants the break inside the call's parentheses, with the arguments on the next line. In RewriteLocked, the CreateFileW call inside the platform::UniqueFile constructor splits its arguments before CREATE_ALWAYS, but CREATE_ALWAYS still fits on the first line. In SetStringValue, valueName and value sit on separate lines even though both fit on one line. Every one of these is whitespace only. The tokens, the argument order and the lambda body all stay exactly as they are.

I am not hand-tuning individual lines. Running the configured formatter over the whole file keeps the result reproducible, and it also touches the logger, the process helper and the log tests, which have overlong lines, one-line function bodies and an unsorted include. Because this is pure formatting, there is no new behaviour for a test to pin down. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits. I still need to check whether any files outside this set have drifted. I also need to confirm that the include reorder in the test file does not expose an ordering dependency between headers.